Water and cloud effects update their extra textures (cube map, reflection, refraction, effect texture) in their own `Update`, apart from the per-texture update step the base effects already have. When reflection and refraction are one texture, it can be advanced twice in a frame. Each texture should advance exactly once per frame.

Today `FlatWaterEffect::Update` advances its clock, calls `ParallaxTextureEffect::Update`, and then hands the cube map, refraction and reflection to the `EffectTextures::Update` helper. Those textures are updated outside the base class's texture step, probably after the base textures, and nothing shown stops a texture that serves as both refraction and reflection from being updated twice. The base effects already have a virtual `UpdateTextures`. I override it, chain to `ParallaxTextureEffect::UpdateTextures`, and call `UpdateForFrame` on each texture myself, so there is a single path rather than a second list kept in `Update`.

Each member may be null, so each needs a check. Reflection is skipped when it is the same object as refraction. The override goes in the header as protected. `Update` keeps only the clock and the base call. `CloudsEffect` and `QuietFlatWaterEffect` get the same treatment, and the include of `EffectTextures.h` goes away. I still need to confirm that the base `Update` really calls `UpdateTextures`. A test should pin down three things: a shared reflection/refraction texture advances once per frame, a missing cube map is tolerated, and the base parallax textures still update.